On a new account where the documents folder does not exist yet, the first open or save dialog the program shows opens in the parent folder, and the documents folder's name is already typed into the file-name field as if it were the file to pick. The first dialog should instead open in the home folder with an empty name field. Picking several files together should still return them in the order the user chose them.

Right now SystemFileDialog::folder() returns lastFolder_ when it is set. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking whether that path exists. On a fresh account it often doesn't, and the file dialog treats the missing last part of the path as a file name: it opens in the parent folder and puts the folder name in the edit field. I keep the remembered folder first. When falling back, I use the documents location only if QFileInfo says it is a directory, and QDir::homePath() otherwise. I could create the documents folder instead, but a file dialog shouldn't make directories on its own. I'd also rather not change what the dialog receives in any other case. The class comment needs updating to mention the home-folder fallback.

For the test I point HOME at a QTemporaryDir so the documents location doesn't exist, then restore it afterwards. I put two files in it and drive the modal through whenModalOpens. While it is open I read the fileNameEdit text to check that it is empty. Then I type "b.csv" and "a.csv" in that order, recording the folder the dialog opened in. The test should check three things: the dialog opened in home.path(), the name field was empty, and chooseOpen returns the paths b then a, the order chosen, not the order sorted. That depends on DocumentsLocation following HOME, which it probably does on the test platform.